When the program starts, the connection settings saved in the settings file should be loaded into the main window's configuration record before the startup sequence's timer first fires. Nothing guarantees this today, so the sequence could run with an empty server, password or port. As at program start, a connection settings window should be created for this but never shown; its fields and the main window's record should both carry the file's values. That window must be freed at exit like the others, and no message box may appear.

Today `runApplication` builds `MainForm`, shows it maximised and runs until it is closed. The existing program test checks that the windows are freed at exit and that the message seam recorded nothing. Nothing at start ties the settings file to `MainForm->AppConfig` before `Timer1` begins the startup sequence. A connection settings window is probably only ever created on demand later.

I want program start to also create `ConnectionSettingForm` and leave it hidden. Constructing that form already reads the settings file into its own fields, such as `TxtHost`, and into the main window's record. Creating it at start reuses that one reading path. The alternative is to have the main form read the file itself, which the code also makes possible, but then there would be two readers of the same file that could drift apart. The form has to exist before the event loop delivers `Timer1`'s first tick, so it belongs in the start-up code right after the main window is made. At exit it has to be deleted and the global pointer cleared, as `MainForm` already is.

The test should point the settings module at a temporary file through `setSettingsFilePathForTesting` and write known values with `settings::write`. It then checks from a zero-delay single shot, which runs as soon as the loop starts, and before that first tick. That check looks at `Timer1->isActive()`, that the settings window exists and is not visible, that its host field reads "srv", and that `DB_SERVER`, `PASSWORD` and `DB_PORT` in `AppConfig` hold "srv", "pw" and "4406". Clicking `cxButton2` then ends the run. If `ConnectionSettingForm` is null, the test should fail plainly rather than crash, so the lambda guards the dereference. The override must be reset afterwards so that later tests use the normal path.

After the run, I check that `ConnectionSettingForm` is null again and that nothing was shown through the seam. That confirms the hidden window neither leaks nor pops up a box. The other startup fixtures that keep `Timer1` running may need a look, in case they now see a settings window they did not expect.